Several test and benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. Some copies return seconds and others microseconds, and one reads through a fixed-size buffer. The copies can drift apart, and a fix made in one does not reach the others. There should be one shared way to get a process's user-plus-system CPU time, next to the existing shared memory-figure helper, so every measurement uses the same parsing.

This storm test has a file-local CpuSeconds that reads /proc/<pid>/stat whole. It finds the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then skips to utime and stime with sscanf and divides their sum by sysconf(_SC_CLK_TCK). The flood test and the picture-attack test have near-identical copies, and the benchmark has a CpuMicros that goes through fopen into a 1024-byte buffer. The process_memory.h header already holds StatusKiB in chatd_test, so I'm putting a single inline chatd_test::CpuSeconds there, moving the field-number comment into it, and adding the includes it needs (cstdio, iterator). I'm choosing seconds as the one unit because half the callers already want seconds. The micro-based callers multiply by 1e6 at the call site rather than getting a second helper. The behaviour stays the same: it returns 0 when the file is unreadable, has no ')', or fails to parse.

In this file the change is small: include the header, drop the local function, and qualify the two calls around the storm. PeakResidentKib stays here for now, though StatusKiB("VmHWM", pid) could probably replace it later. In the benchmark, the subtraction against cpuBefore only works if cpuBefore was also taken in microseconds; I still need to check every caller. A useful test compares the helper's result for the current process against getrusage or clock(), and checks that it rises after busy work and is 0 for a pid that doesn't exist.